The comment on the WAL autocheckpoint in the TSqliteStore constructor says the WAL grows to some 32 MB. That figure does not hold for the page size this store's files actually use. The comment should give the real size, so anyone tuning checkpoints or disk use is not misled.

The constructor calls sqlite3_wal_autocheckpoint with kCheckpointFrames. The WAL therefore grows to about that many frames before a checkpoint, and each frame holds one page, so its size in bytes depends on the page size. The existing comment states a flat 32 MB. That is only right for a file of 4 KB pages. The figures I mean to write imply that this store's files use pages a quarter of that size, probably 1 KB, so the WAL really peaks near 8 MB. I still need to confirm the page size where it is configured, and the value of kCheckpointFrames, before I commit to the number.

I am keeping the frame count as it is and correcting the text rather than changing the behaviour. The checkpoint cadence is what the cost reasoning in the comment rests on. I will still mention the 32 MB case, since files with 4 KB pages may exist or a later change may raise the page size, and the link between the two numbers should be visible. Nothing runs differently, so no test is needed.